Two problems with spoken feedback for screen reader users in the game dialog.

When a new problem opens, its number and digits are heard twice: once in the "=" control's name and again in the description placed on it. The "=" control should name the problem it computes, so a braille display shows the digits beside it, and a sentence the name already says should not be spoken again.

After a menu closes, the reader stays on the menu's last entry. At the next opening it meets that entry again in silence. The control that kept the focus should be announced again when the menu closes.

Right now `FocusSpeech::Say` merges every sentence into one `QString` `pending_` through `JoinedSpeech` as it arrives. `Place` writes that single string into the control's accessible description, and `Deliver` sends it as a notification when the focus has stayed put. Once the sentences are glued together, I can't tell which part repeats the control's name. So I'll make `pending_` a `QStringList` of sentences in order and join them only at the end, with a small `Joined` helper that still goes through `JoinedSpeech`, so the wording stays as it is. In `Place` I drop every sentence that `control->accessibleName()` already contains, then join the rest. If nothing is left, the description comes out empty. In the notification path in `Deliver`, everything is joined unfiltered, because there the control is not read again and the whole sentence has to be heard. I could instead strip the name's text out of the joined string, but that would depend on separators and could cut a sentence in half. Removing whole sentences is cleaner.

For this to work, the "=" control has to carry its new name before anything is said. In `CGameDlg::Render`, `evaluate_`'s accessible name is set from `s.evaluateName` before the speech loop, and only when it differs, to avoid needless accessibility churn. Whatever produces `evaluateName` in the screen model probably needs a look too.

The menu problem: a popup that takes no focus sends the focus widget a FocusOut with `Qt::PopupFocusReason` while it stays `QApplication::focusWidget()`. When the popup closes, Qt sends a FocusIn with the same reason but tells the reader nothing. I'll remember that widget in a `QPointer` `underPopup_` on FocusOut. On FocusIn, if the reason is popup and the widget matches, I post a `QAccessible::Focus` event for it. I clear `underPopup_` on every FocusIn so a stale value can't fire later. A popup that does take focus, like a combo list, fails the focusWidget check and is left alone. The existing `Withdraw` on FocusOut of `holder_` stays. The includes become `QApplication` and `QFocusEvent`, and the header gets `QStringList`.

The tests should pin down three things. A sentence that the name contains is left out of the description while the others remain. When only that sentence is pending, there is no description and no note. Where the focus stays and the control isn't re-read, the full sentence still appears in the note. The dialog test should check that after a problem is graded by keys, "=" is named "= %1" filled with `ProblemSpeech` of the next problem's shown digits.